The test sources have drifted from the project's formatting conventions. Many lines run past the column limit, trailing comments use inconsistent spacing, and short helper functions sit on one line. This makes diffs noisy whenever someone edits a test and then runs the formatter. The test files should be brought into line with the configured formatter output so that later changes to them show only real edits. Test behaviour must stay exactly the same.

The test code for the command-line argument parsing does not match the formatter's output. Right now the `EXPECT_EQ` that compares `args->has("name") ? args->value("name") : "<unset>"` with `c.name` puts the whole ternary on one long line. The trailing comment on the `error` member of `ArgsCase` has a single space before `//`. The formatter wants something different. It breaks the ternary so the `QStringLiteral("<unset>")` branch sits under its `?` counterpart. It pads the member comments to at least two spaces. It also repacks the `::testing::Values` list, so the `"--name=A=B"` case and the empty `"--name", ""` case share a line. The repacked list reads worse, but I take the formatter's layout as-is. Hand-tuning it would only be undone the next time the tool runs, and a clang-format off region for one table is more clutter than it is worth.

The same pass applies to the sibling test files. That means expanding the one-line `m()` helper, wrapping long `EXPECT_EQ` calls with the streamed context on its own line, and repacking initializer lists and case tables. None of this changes any tokens. Every `ArgsCase` keeps its arguments, positionals, expected name and error text in the same order. The parameterized suite should still produce the same number of instances, and every test should still pass. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.